The overview and problems tool windows redo their work on every map change even while they are closed. This wastes time during editing. Hidden, they should do nothing; once opened, they should show the current map and problems. The overview benchmark must still measure real redrawing.

Today `OverviewWindow::mapChanged` always acts. For a whole-map change it calls `drawMap`; otherwise it calls `redrawCells` with the touched cells and their neighbours. `ProblemsWindow::mapChanged` calls `recheck` every time. Neither looks at `isVisible()`, so a closed window pays for each edit. I plan to return early when the window is hidden. The overview keeps a `stale_` flag that is set only by a non-empty area. The problems window keeps nothing, because it can simply recheck in a `showEvent` override. The overview's `showEvent` redraws the whole map once if `stale_` is set. Tracking which cells changed while hidden would gain little over one full redraw.

The existing benchmark builds the overview without ever showing it, so after this change it would time an early return. I need to `show()` the window and run `processEvents()` first. Its comment should then say the repaint request is not part of the figure. A test should make an edit while the overview is hidden, then open it and compare `mapPicture()` with a fresh `drawMap` of the current cells.